The benchmark and the CLI test helper each read a process's peak resident memory (VmHWM) from its /proc status file with their own copy of the same parsing code. The two copies can drift apart, and a fix to one would not reach the other. Both should measure a running kx51ctl's peak memory from one shared piece of test support, with the same results as today.

In the benchmark file, peakResidentKiB opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and returns the first number after it. It returns 0 if the file cannot be opened or the line is missing. runCtl polls it every 10 ms while kx51ctl runs and keeps the largest reading. Kx51ctl::wait in the CLI test helper does the same parsing inline, every 20 ms, through a QFile it builds each time. Keeping two copies means two places to fix, so I'll move the function into support/process_memory.h inside the test namespace.

The benchmark then calls test::peakResidentKiB, and wait() calls it directly with the pid it caches once. The 0 fallback has to stay, because the process may exit between polls and its status file goes away. Taking the max then ignores that reading. The returned unit stays KiB, as VmHWM reports it. A small test could run a short child process and check that the reading is positive while it runs and 0 for a pid that no longer exists. The polling loops and their intervals stay as they are.